When a result is generated while the reply panel is open, the "generating" overlay starts at the accessory bar's bottom edge. That edge falls across the reply panel's tone list, so the tones are cut in half. The overlay should line up with the top of the tone list, leaving the replied-to text and the close button visible above it. Everywhere else it should stay below the bar.

Right now showGeneratingView only unhides generatingTextView, sets lblTitle and starts the spinner. Its top edge comes from the layout file and is never adjusted in code, so it is probably pinned just below the accessory bar. The reply panel covers the bar, and its tone list begins near the bar's height, so an overlay starting at the bar's edge cuts through the tones. I'll expose the overlay's top constraint as an outlet, generatingTextViewTopConstraint. That means registering it with KB_KEYBOARD_VIEW_OUTLET, raising kOutletCount from 92 to 93, and connecting it in the layout.

A single method, placeGeneratingView, sets the constant. It uses 44 (the bar height) when replyView is hidden and 40 (where the tone list starts) when it is visible. I prefer this to adding a second overlay view for the reply case, because one constraint covers both cases.

The method runs at the start of showGeneratingView and also in startReply right after replyView is unhidden, so the placement is correct before anything is generated. A test should open and close the reply panel, then check that the constant is 40 with the panel open and 44 with it closed.